The apply-preferences tests are wordier than they need to be. The fixture carries a one-line helper just to read the preferences file, creates and shows the keyboard window in set-up, and several tests spread one idea over many assertions or pass a variable they never read. I want the file trimmed so each test reads as a short story: open the sheet, act, check the outcome. It should keep checking the same behaviour: new key map in use after OK, direction change moving pad, list and menu, Cancel leaving everything alone, and OK storing seventeen values.

Today the ApplyPreferences fixture builds its CKeyboardWnd inside SetUp with std::make_unique, sets m_pView to the fake host, creates the window and then calls show() on it. It also has a protected PreferencesBytes helper that does nothing but call FileBytes on m_environment.PreferencesFile(). Both add moving parts without adding meaning, so I want the window made by a default member initializer where m_wnd is declared. I also want SetUp cut down to wiring the view and asserting that Create succeeds. The helper goes away, and the three places that use it read the file directly. A reader then sees at once which file is being compared.

Dropping show() is the one step I have to justify, not just tidy. The tests read geometry from Pad(), LineList() and SideMenu(), and compare ScreenImage() and ComposedUp(). My guess is that all of these are worked out by the window's own layout and painting into an image, not by the widget being visible on screen. I still need to confirm that in the window code before I rely on it. If some geometry is only set on a show event, the direction test's expected pad rectangle would fail, and I'd know quickly.

In the new key map test the lambda declares a startedWith character only to pass its address to EditQAndConfirm, and never reads it. I'd call EditQAndConfirm with just the editor, the character and the name. That depends on the helper taking the out-pointer as an optional last argument, which I need to check in the shared test helpers. The KeyMapDlg tests are being tightened alongside, so the helper signatures are worth a look anyway.

In the direction test the up-front ASSERT that KeyFont escapement is 900 is a precondition, not a result. The Cancel test already pins 900 as the state a right-handed board ends in, so I can drop it here. The two checks after OK, KeyFont and MarkFont both at 2700, fold into one condition. In the Cancel test the tuple comparison of m_nKeyLayout, m_bRightHanded and m_bAssignHotkey becomes a single boolean. So do the escapement check and the board image comparison. This is a trade I'm choosing knowingly. EXPECT_TRUE on a conjunction reports less on failure than EXPECT_EQ did, because it won't print which value differed. But these are stable invariants, and the shorter form reads as one claim. The right-handed check also becomes a truthiness test, not a comparison with 1, which is looser but matches how the flag is used.

Everything the tests assert stays behaviourally the same. Cancel still leaves the preferences bytes equal to their earlier snapshot, the hot-key call count unchanged and no shell keys file. OK still produces a file whose first line is the section header, with seventeen lines containing an equals sign. The direction change still moves the pad to the mirrored rectangle and changes the list and menu geometry.

So nothing new needs pinning. The point is that the suite still proves the same four outcomes with less scaffolding. I'll rebuild and run these tests, watching for the new key map and direction cases, since those touch the two assumptions I'm leaning on: the optional argument and rendering without show().